The LV2 test host always states the maximum block length as a 32-bit atom:Int holding the block size, and never states a sample rate. Real hosts differ: some give the block length as another atom type or size, some leave it out, and some announce param:sampleRate. Tests need to recreate each of these cases so the plugin's option parsing is checked against what actual hosts send, not only the easy case.

Right now the constructor of Lv2TestHost takes only a sample rate and a block size. It pushes one bufsz:maxBlockLength option that points at the int32_t maxBlock member, typed atom:Int, and then the terminating option. That gives tests no way to send a Long, a Float or a Double block length, a value that differs from the block size, no block length at all, or a sample-rate option. I plan to add an optional options struct as a third constructor argument, defaulted to {}. It defaults to Int, sizeof(int32_t) and no explicit value, so current callers keep getting the same option they get now. A null block-length type drops that option. A null sample-rate type, which is the default, leaves param:sampleRate out.

The values need storage that lives as long as the host and fits the largest type. So I give each option its own 8-byte, 8-aligned array member, and a helper writes the double into it. The helper picks int32 or int64 for Int and Long, going by the stated size, and double or float otherwise. Because the size is passed through as given, a test can also state a size that does not match the type. Tests should pin down the plugin's behaviour for each of these combinations, and check that the default still matches the old options.